In the refused-printer-port test, the "OD Write All To IC" case only switches to the OD tab, so its grid is blank. With blank cells the write may send nothing, and then the case never checks the busy notice. Fill the table first so the case exercises a real write.

Today each case in PrinterPortRefusedAction pairs a setup step with an action. It then expects the busy notice and no other cause. For "OD Write All To IC" the setup only calls PickTab(Tab::kTabOd) before clicking WriteToIC. The OD grid stays empty. Blank cells probably make the write path build no data, so it may return before it opens the port. If so, the case passes or fails for the wrong reason and says nothing about how a refused port is reported.

I'll widen the setup lambda. It picks the tab and then fills the OD grid through ODGrid->SetCells with "0" for columns 1 through 33 and rows 1 through 33. That matches a table a user would type in. I still need to check that 33 by 33, starting at index 1, matches the real grid's data area, so no header cells get written and no data cells stay empty. I'm not changing the action, and the expected extra causes stay empty. The test should show that, once the table is full, clicking WriteToIC against a refused port gives only the busy notice.